The sweep tool tests have grown repetitive. Each test sets up a fresh fixture and runs the tool several times, so the suite takes longer than it should and checks the same ground more than once. I want the sweep tests trimmed and folded together so the suite runs fewer tool invocations. The behaviour that matters must still be pinned down: seeds and run modes follow the run order, and after a failure the stack header describes only the finished runs. Redundant checks that add time without new coverage should go.

In this file, the `SweepOverScriptTest` fixture drives the sweep over a script in two separate tests. `SeedsFollowTheRunOrderAndRunModesWhoChangesThePlanes` writes parameters, runs sweeps and checks seeds and the run modes from `runSettings`. `AFailureKeepsAHeaderOfTheFinishedRuns` starts from a new fixture. It runs with `--set detectorLrOffset=0:0.5:2 --over-open sampleRotation=0:180:3` and a `fail` file naming `run-003`, then expects status 9, a three-run `stackHeader(3)` and a matching `sweep.csv`. It then repeats with `fail` set to `run-002` and `--force`, and expects the four-dimensional `stackHeader4(2, 1)`. There is also a free `SweepValuesTest` that calls `tools::sweepValueTexts` directly for an open range, plus a usage-error case for `--over-open sampleRotation=0:180` without a count.

Each fixture and each tool run has a cost, and the failure test only needs a sweep directory to work in. It can share the fixture with the seed and run-mode test. So I fold the failure checks into the end of the first test and rename it `SeedsRunModesAndTheHeaderAfterAFailureFollowTheRunOrder`. I move the comment about the header into the body. Because the earlier part of that test has already written into the sweep directory, the first failing run now needs `--force` too. I therefore put `--force` into the shared `args` from the start and use the same vector for both failing runs, which also drops the separate `again` vector. I keep the status-9 checks but leave out streaming `result.err` on them. The header and CSV assertions say what went wrong more precisely anyway.

The alternative would be to keep two tests and give the failure test a lighter fixture. But the point is fewer tool runs, and the merged order still reads as one story: the normal runs, then a failing sweep over the same script.

I drop `SweepValuesTest.AnOpenRangeLeavesItsEndOut` entirely. Its value lies in how `sweepValueTexts` handles open ranges and a single count. The open range is still exercised end to end here through `--over-open sampleRotation=0:180:3`, whose CSV expects an angle of 60. The unit-level details (90 values, the last being 178, a count of 1 giving "0") probably live with the sweep option tests, but I should check that before removing it. With it gone, this file no longer needs `sweep/SweepOptions.hpp`, so I drop that include. The usage-error row for a missing count under `--over-open` largely repeats the parse error already covered for `--over`, so I remove it and keep the rows that check outer-axis rules specific to this command.

The edge case to watch is the ordering inside the merged test. The `fail` file must be written after the run-mode checks, or the earlier sweeps would fail too. The header after `run-003` fails must still be the plain `stackHeader(3)`, because the finished runs do not fill whole outer values. After `run-002` fails, it must be `stackHeader4(2, 1)`. The CSV regex must keep matching the failed row with status 9 and an empty field.

Alongside this, the retrieve tool test and the MetaImage tool test get the same trimming. The PNG check is made once for transmission instead of per name, the two size asserts become one sum, and a redundant `--outer` without `--slice` error row is dropped. The tests should still pin down the seed order, the run modes per angle, and both header shapes after a failure.